Mouse hit-testing and area queries on crowded screens of small symbols are slow or costly. The spatial grid either spends too much memory on tiny cells or returns too many candidates that each need a virtual check. The grid should stay cheap per object while a point query still yields only a handful of real candidates.

Today the grid uses a CellShift of 6, so cells are 64 units on a side. Query copies every object of each cell that meets the area into Out, plus the large ones, so callers must test each candidate themselves, probably through a virtual limits call. With symbols of 6 to 300 units, the small cells spread a 300-unit object over more than 16 cells, which sends it to the list of large ones. That puts it among the large ones that every query returns. Larger cells would cut that overhead but hand back more candidates per cell. So I am moving to 256-unit cells, a shift of 8, and in Query I will check each cell entry's StoredLimits against Area before adding it, in both the hash-iteration branch and the cell-walk branch. That keeps the candidate count low without a virtual call. The large objects are still added unfiltered.

The header comment on Query has to say this: cell entries are filtered by their stored limits, large ones always come back, and duplicates are still possible. Including object.h in the source is needed to reach StoredLimits. An empty or inverted area still returns only the large ones. A test should pin down three things. An object whose cell meets the area but whose limits do not is no longer returned. Large objects are always returned. An object spanning several cells may still appear more than once.